Image format detection has no cheap way to rule TGA in or out. It hands the stream to each decoder in a fixed order and lets each one fail, which is wasteful and lets a codec be tried on data that plainly is not its format. Detection should read a stream's first bytes once and only try decoders those bytes point to. TGA has no signature, so it needs a check on its 18-byte header and the stream length. That check must accept exactly what the TGA reader accepts, so no TGA file that decodes today is lost.

Today Decode reads 18 bytes from the file and unpacks them into a TgaHeader. It accepts only image types 1, 2, 3 (raw) and 9, 10, 11 (run-length). It rejects zero width, height or pixel depth, a colour map longer than 256 entries, and depths other than 8, 15, 16, 24 or 32. It also rejects a colour-map type above 1, and, when a colour map with entries is declared, an entry size outside one to four bytes. Then it works out the least number of bytes the declared image needs: the ID field, the colour map, and either the raw pixels or one full 128-pixel run per packet. It throws "corrupted TGA" when the file after the header is shorter than that. All of this is done against the open file, so detection can learn whether a stream looks like a TGA only by running the whole decoder.

Detection is moving to a model where it reads the head of the stream once and asks each format's probe whether to try that codec. The probe gets the head bytes, how many were read, and the stream length from the start position. Every rule above already depends only on the 18 header bytes and that length, so I can lift them into a static ReadHeader that takes those three inputs, fills a TgaHeader, and returns the same message text Decode throws, or nullptr. IsPlausibleHeader becomes a thin wrapper that checks for nullptr. I could write a separate, looser test for detection, but then the probe and the reader could drift apart, and the probe might turn away a file the reader would decode. With one routine, probe and decoder cannot disagree about the header. The WBMP codec is getting the same split, so the two codecs stay consistent.

Decode then reads up to 18 bytes, passes what it got and Size() minus start to ReadHeader, and throws the returned message. The short-read case still yields "Not a TGA", because ReadHeader checks the count before touching the bytes. That matters because hb is not zero-filled and a short read leaves its tail undefined. The length test is unchanged: length minus 18 against least is what the old code computed from Size, start and 18. Decode still needs whether the image is compressed. It can use ImageType >= 9 instead of repeating the switch, which is sound only because ReadHeader has already rejected every type except the six listed. It still needs cmapEntryBytes for reading the colour map, so it keeps computing that.

In the detection path the head buffer can be longer than 18 bytes; ReadHeader reads only the first 18 and needs count to reach 18. The detection head size must be at least 18, which I still need to confirm. Since TgaHeader is now declared before it is filled, it has to be default-constructible; as an aggregate it probably already is.

Beyond this file, the header must declare the two static members, and TGA has to be registered among the header-based probes with IsPlausibleHeader as its test. It probably sits among the header probes rather than the signature probes, since TGA has no magic bytes.

Tests should pin down that the probe and Decode agree. A valid raw and a valid RLE TGA should pass the probe and decode. A file cut short of its declared pixels, an unknown image type, or a bad pixel depth should be refused by both, with the same messages as before. A stream shorter than 18 bytes should give "Not a TGA". Through PxDetectionDecodersTried, a detection test can also check that a non-TGA stream no longer causes the TGA decoder to run.